When an EQ is designed as minimum phase, the outputs do not show what that choice costs. The response table lists only frequency, requested dB and achieved dB, and the plot shows only gain. Users who pick minimum phase to avoid the fixed latency of a linear-phase filter cannot see the group delay they get in exchange, and that delay changes with frequency. For minimum-phase designs, the table and the plot should both show the group delay in milliseconds. Linear-phase output should stay exactly as it is today so existing consumers of the CSV keep working.

Today write_response prints a fixed three-column header, frequency_hz, requested_db and achieved_db, and one line per frequency with those three values. write_outputs sends a single gain panel to the plot as panel 0. stage_outputs builds the plot page from the rate and length only, through design_page. Nothing downstream knows whether the design was linear or minimum phase, so a phase-dependent quantity has nowhere to go.

A linear-phase FIR has a constant delay of half its length. That is uninteresting per frequency, which is why the outputs never carried it. A minimum-phase design's delay varies with frequency, and that is the information the user needs. The response struct is probably being given a delay_ms vector that is filled only for minimum phase. I will key the CSV on whether that vector is empty rather than passing the phase into write_response. That keeps the writer's signature unchanged and makes the column appear exactly when there is data for it. The header switches between the three-column and four-column forms. The row is printed in pieces: the three existing fields, an optional ",%.10g" for delay_ms[i], then the newline. Linear output stays byte-identical, which matters for anyone parsing it. One edge case: if delay_ms is non-empty, it must be as long as freq, or the loop reads past its end. The code that fills the response has to guarantee that, and it still needs a look.

For the plot, write_outputs checks state.phase == eq_phase::minimum. When it is, the code sends a delay_panel built from r and state.rate to panel 2, and a send failure goes through unsent just as the gain panel's does. The page layout has to reserve that panel, so stage_outputs takes an eq_phase and passes it to design_page. Every caller of stage_outputs therefore has to supply the phase. design_page and delay_panel themselves need writing or extending elsewhere. I use panel index 2 on the assumption that the page numbers its panels that way when minimum phase is chosen; that needs checking against design_page.

While I am here, the in-place warning reads "the file is written in place". At staging time nothing has been written yet, so "will be written" is more accurate. The line is rewrapped to fit.

Tests should pin down several things. A linear-phase table must keep the three-column header and rows unchanged. A minimum-phase table must carry a group_delay_ms header and a fourth value on every row, matching delay_ms. The plot must get the delay panel only for minimum phase. The HTTP side mirrors this, with group_delay_ms present only for minimum phase, so the two surfaces should agree.